The alarm editor still tracks whether it is adding or editing and which slot it is editing, and the alarm list still hands out its open editor. None of this is needed now: whoever opens the editor already knows the target. This duplicate state should go.

Today frmaaddalarm keeps m_addclicked and m_editindex. openNew and openExisting set them, Command1_Click clears m_addclicked after emitting alarmAccepted, and public addclicked() and editindex() expose them, beside a public values(). The list's Command2_Click already captures the slot in the lambda it connects to alarmAccepted, so the editor's copy of the slot is redundant and could drift from the real target. frmalarms::editor() exists only so outside code can reach the open editor. I am dropping the slot parameter from openExisting and removing both fields. values() becomes private, since only Command1_Click uses it, and the signal's comment now says that the caller knows the target.

Removing frmalarms::editor() breaks the tests and the timing benchmark. They can find the editor among QApplication::topLevelWidgets() with qobject_cast instead. The tests should still check that Add opens one editor, that a second Add reuses it, that Escape and Command2 close it, and that the edited slot gets the values, snooze included.